The stem preview player can report position and duration, but it cannot say how much of the loaded stems someone has actually heard. We need a per-load measure of the seconds of audio played audibly through the first stream. It should ignore seeking, muting, zero gain and blocks rendered after the stream ends, and it should count replays again. It must be readable from any thread without locking, reset on every load and unload, and let a reader tell one load from the next. That way usage can be attributed to the right set.

At present, renderNextBlock pulls audio from firstTransport, applies firstGain or clears the buffer, then mixes the second stream. Nothing records how long audio was actually audible. Position cannot stand in for this, because a seek moves it without anything being heard, and a replay does not move it past ground already covered. So I need a separate running total, added to on the audio thread and read from anywhere. It also has to be tied to the set that was loaded at the time.

The hard part is a block that straddles a load or unload. The audio thread could finish a block of the old set just after the message thread resets the count, and that block would land on the new set. Using a lock is out because this runs on the audio thread. So I pack a load serial into the top bits of one lock-free 64-bit atomic, with microseconds played below playedBits. At block start I load the word and note whether the first stream was still playing. After the gain decision, if firstSounds, firstGain is above zero and the stream was playing, I compare-exchange against the value read at block start. If a load bumped the serial in between, the exchange fails and nothing is counted. An add that would overflow the low field is dropped. The serial wraps within the bits left over. startNewPlaybackCount goes in both load and unload, and the audio thread is the only writer of increments.

The test should pin several things. A fresh load reads zero. Seeking, whether paused or playing, adds nothing. Ten rendered blocks add ten block lengths, and replaying after a seek back to 0.0 adds again. Muted and zero-gain blocks add nothing. Blocks rendered after the end add nothing, which I check against the expected total within a block's tolerance. Pressing play again counts once more. Each load and unload changes the serial and zeroes the seconds.